A named anchor placed before BODY (for example a "top" anchor in the head area) is thrown away when BODY arrives, so jumping to it fails. The display settings are also copied into each document as it is parsed, so a viewer-wide change to the font colour, link colour or link style does not show on pages already loaded. I want an anchor named before BODY to keep its place at the top of the page. The viewer's defaults should live in one place that every document reads. A page's BODY colours should act only as overrides, so a changed default shows at once wherever the page set none.

Right now DoBodyTag calls Section.reset() unconditionally once it knows BODY is the first real content. That is fine for the usual empty section the parser opens at the start. But if an A NAME came before BODY, SectionNamed is set and that section is what the name points at, and resetting it leaves the anchor pointing at nothing. SectionClose already has the rule I need. An empty section with no clear mode is dropped unless SectionNamed is set. So DoBodyTag should call SectionClose when the section is named and reset it only otherwise. The anchor then stays at the top of the page instead of vanishing.

The bigger job is how settings reach the parser. Today the list carries FontName, PreFontName, FontSize, CharSet, FontColor, LinkColor and the rest as plain fields, and BODY overwrites them in place. So the page's choice and the viewer's default are the same storage, and a later change to the default can't be told apart from a page override. I'm splitting them. Read-only defaults come through List.Settings(). BODY's TEXT, LINK, VLINK, BGCOLOR, BACKGROUND and the hover colour go into List.Page. Where the parser needs the effective text or link colour, it asks List.FontColor() and List.Colors().Link. Those probably resolve the override first and fall back to the default, which I still need to confirm. The hover case used to set HoverEnabled by hand next to the colour. Setting the page hover colour should now carry that meaning on its own, so the second assignment goes away.

Link styling moves out of the parser too. DoA used to OR List.LinkStyle into the pushed font, which baked underline into every link run. I keep only the colour on the pushed font and leave the style to wherever the run is drawn. A change to the link style setting then shows on a loaded page. The risk is that some drawing path doesn't apply it yet, so the paint side needs a look.

Along the way I'm replacing the magic ints with the shared enums. Justify 1, 2 and 3 become THAlign Left, Center and Right. BR clear 0 to 3 becomes TClear None, Left, Right and Both. SScript 0, 1 and 2 becomes TScript None, Sub and Super. The numeric values match the old ones, and TClear keeps its left and right bits, so FloatBottom's ClearsLeft and ClearsRight behave as the old masks did. JustifyFrom, SectionNew and DoCenterDiv's saved justify all take the enum, as do the locals in DoP and DoBR. The TSection and TPreFormated constructors now take it too, and the plain-text loader passes THAlign::Left where it passed 1. The SectionClose check compares ClearMode against TClear::None instead of 0.

Every place that read List.PreFontName or List.FontSize switches to Settings(): the code, kbd and samp fonts, BIG and SMALL, headings, FONT sizes, PRE, and both the base font in Parse and the plain-text file loader. I take a const reference to the settings once in those two loaders rather than calling Settings() for each field.

Tests should pin down several things. An A NAME before BODY still resolves to the top of the page, and a plain BODY with no prior anchor leaves no empty section behind. BODY TEXT and LINK colours reach the fonts as overrides, while a page without them follows a changed default. OLINK turns hover on. Link runs no longer carry the underline style in their font. BR CLEAR=all and CLEAR=both both give TClear::Both. P, DIV and CENTER alignment round-trips through the enum unchanged.